Today, parsing a page message also takes any bytes sent before it that the message names with "#<id>". So a parse consumes stream state and can quietly leave names unresolved. The parse should only parse and leave such names as small objects. Resolving them, taken whole and once, should happen in one place that refuses names whose bytes never came whole.

Right now parse_packing_byte_lists takes an optional SentBytes pointer and passes it down through find_byte_lists into read_byte_text. When the text after the marker starts with '#', read_byte_text parses the id with from_chars and takes the bytes out of `sent`. When that fails it falls back to parsing the object as it stands, and read_byte_texts is left to judge it. That splits resolution across two layers. It also makes parse_message_json mutate stream state as a side effect, which is odd for a function documented as parsing within limits.

I'll drop the `sent` parameter from parse_packing_byte_lists, parse_message_json and the helpers, and remove the charconv and byte_streams includes. A "#<id>" is no valid byte text, so it simply fails bytes_from_byte_text and stays an object. read_byte_texts gains the SentBytes pointer and resolves names there, refusing any whose bytes never came whole. The forward declaration of SentBytes moves beside read_byte_texts. A test should check that parsing a message naming "#7" twice yields exactly the input JSON. It should also check that read_byte_texts then takes the bytes once, as binary.